The cubes benchmark reports the chain's cost as wall-clock time and as processor time summed over all threads. That total mixes the calling thread's work (the GL calls, vertex processing and binning) with the rasteriser's worker threads. When the fast chain is slower or faster than the reference, the numbers don't say which side moved. I want the chain measurement to also show how much processor time the calling thread alone spends, for both the reference and fast chains. That would let us tell submission overhead apart from rasterisation cost.

Right now each measurement returns a Cost holding wallMs and cpuMs. cpuMs comes from processCpuMs(), which reads process-wide CPU time. For chainCost, that means the GL submission on the main thread and the rasteriser's threads land in one number. The table's "chain cpu" columns compare those totals between the reference and fast paths. That is enough to see whether total work went down, but not whether the savings, or any regression, sit in the submitting thread or in the parallel raster work.

The direct way to isolate the caller is CLOCK_THREAD_CPUTIME_ID. Calling clock_gettime with it on the thread that issues drawChain and glFinish gives exactly that thread's processor time. I'll add a small helper next to processCpuMs, in the same style and returning milliseconds. I considered subtracting wall time or guessing the worker share, but the per-thread clock measures the quantity directly and costs nothing extra. What is left over, cpuMs minus the new figure, is then the rasteriser's share, and I can state that in a header line rather than print a third column.

Cost gains a third field, submitMs, defaulting to zero. chainCost samples the thread clock alongside the process clock, after the setup glFinish and before drawChain. It takes the difference after the closing glFinish. That way the window matches the one used for cpuMs. sceneCost has no matching column, so it just passes 0.0 explicitly. It could have relied on the default, but with aggregate initialisation, spelling it out makes clear the field is unused there. medianOf then needs a third vector and a median over it, the same as the other two fields, so the reported value is a median per frame like everything else.

One edge case: if the driver does part of its work on the calling thread while it waits in glFinish, that time counts as "main". That is probably fine, since it is still time the caller spends. But the header should say plainly that "main" means the calling thread, not strictly GL submission. Also, if the implementation happens to rasterise on the calling thread, main and all-thread CPU will nearly coincide. That is the right result, not an error.

The output gets one extra header line explaining that "chain cpu" is all threads and "main" is the calling thread's share. Two columns, "main ref" and "fast", are added before the pixel-difference column. The format string and argument list must stay in step. Progress moves to the start of the continuation line purely for wrapping. I won't add a ratio for main, to keep the table narrow. The raw pair is enough to compare, and a ratio of small thread-time values would be noisy.

To check it, I'll run the benchmark and confirm three things. Each row's main values should not exceed the corresponding chain cpu values, since one thread's time can't exceed the process total. The columns should line up with the header. The existing columns should read as before. A threadCpuMs that stays flat across repeated calls would indicate the clock isn't supported. Checking that it advances under busy work would pin that down.